A site report can only measure changes from today. Someone writing up a visit after the fact needs to pick an earlier day on which the site's units were actually fetched whole. They should be offered today and then those earlier days, newest first, up to some limit, so that a report can cover a visit made on a past day.

Today the session side builds per-unit report data for a single day, through siteReportUnits(site, journal, today). Nothing yet lists which days are worth offering as the start of a visit. I'll add a helper that takes the site, the journal's entries (newest first) and a cap. It always puts today first. Then, while there is room, it adds each earlier local-time day on which one of the site's units had a WholeFetch. I match units by each SiteUnit link's unitName() against entry.unit, using a QSet. Entries arrive newest first, so comparing each day against constLast() with a strict less-than drops duplicate days without sorting. It also skips any entry dated today or later. Sends are excluded because kindOf must report WholeFetch, which matches the baseline test that now records an Export.

The cap counts today, so a most of 1 gives today alone. Callers probably need the dialog's baseline list wired to this. The CLI separately accepts --changes-from DAY as an ISO date. A test should pin several things: today is first, days are unique and ordered newest first, fetches of units outside the site are ignored, sends are ignored, and the list is cut at most.